The manual hostile-pages instrument test runs every hostile page one after another inside a single gtest case, and together the pages take minutes. On a busy machine that single CTest entry runs past the time a test is allowed and fails, even though no page misbehaves. The check should stay as it is: each page is either shown, or refused with the alert, within its memory limit. The pages should be spread over several separate CTest tests that can run side by side, so the whole set finishes within the time limit.

Today InstrumentHostileManualTest is a plain fixture with a single TEST_F. It measures the fixture's own resident memory and sets limitKiB from it. Then it loops over every entry of testsupport::hostilePages(), giving each page its style sheets, running it, and expecting the alert exactly when the page is not shown. All pages run in sequence in one test, so CTest sees one long test. Its duration grows with the number of pages and with the load on the machine, and that duration is the problem.

As far as I can tell, CTest discovers gtest tests per suite, and the other instrument tests here are being split into suites of their own for the same reason. So I want several suites, not just several cases. I'll make the fixture a TestWithParam over a share index and turn the test into a TEST_P. Each instantiation gets its own INSTANTIATE_TEST_SUITE_P with a distinct prefix (Share0 through Share5), which gives six suites. A single instantiation with Range(0, 6) would probably land in one suite and so in one CTest entry, which defeats the purpose. The pages are dealt out round-robin: the loop starts at GetParam() and steps by shares, so every page lands in exactly one share no matter how many pages there are. A contiguous split would need a size computation and would put the long pages next to each other. I copy hostilePages() into a vector so I can index it. It may already return one; I'll check, but the copy is harmless either way.

The constant shares = 6 has to agree with the six hand-written instantiations. The macros can't be generated from the constant, so a static_assert next to them ties the two together and fails the build if the constant changes. If there are fewer pages than shares, the higher shares simply run nothing and pass.

Each share repeats the setup: the sanitizer skip, the own-memory measurement, the no-alert check on the empty frame, and limitKiB. That is the cost of independence. It is small next to the pages themselves. What the test pins down stays the same: each page shown, or refused with the alert, within the limit. It still needs a look whether the CTest registration picks up the new suite names.